Formatting in the C++ sources is inconsistent. Some calls and expressions are wrapped at a short width for no reason, and constructor initializer lists follow different styles. I want the code reflowed to one formatting style across the project so layout stops adding noise to reviews. Behaviour must not change.

In getMyEventsWith, the SingleRequestClient::send call for the events URL is split over three lines. The success logLine that reports how many events loaded is also split before its final concatenation, even though both fit within a wider line limit. The other services show the same pattern: AuthService, OrderService, PhotoService and PhotoSetService. The delivery client code does too, with short constructors spread over several lines and ternaries and boolean conditions broken at odd points. The cause is probably a narrower or missing formatter configuration, which left each file wrapped by hand.

I am applying a single formatter pass rather than hand-editing only this function. That keeps wide lines, leading-comma initializer lists, and continuation indentation the same everywhere. In this file, the answer assignment breaks after the equals sign and continues with a deeper indent, and the log message joins onto one line. Only whitespace and line breaks change, so no new test is needed. The existing build and tests just need to pass unchanged.